In the rptSpec form, a long caption that wraps can break in the wrong place. Label55 should break at the blank before "Т.310", but it can split "Т.310" between the point and the digits, which reads badly on the printed form. Wrapped captions should break only at blanks, so that every line is a run of whole words. Separately, a control's border should have its own colour, black unless the layout says otherwise, rather than following the text colour. The printed form should match the report as designed.

The form's tests already check that every text fits its box and that the long captions wrap onto two lines. They do not check where a line breaks. The line breaker probably treats the point in "Т.310" as a place where a break is allowed, so Label55 can end its first line with "Т." and start the next with "310". For this form, the rule I want is greedy breaking at runs of blanks only. A break inside a word is allowed only when that word is wider than the whole line. The render-level tests will pin that rule down in general, including checking that the next word would not have fitted on the line before. In this file I pin down what it means for rptSpec.

For Label55, I assert two lines: the first ends with " ПО" and the second starts with "Т.310 ал.2". Then I check every control in the loaded layout that wraps to two or more lines. No line may start or end with a blank, and the lines joined by single blanks must give back the caption's simplified text. I skip captions that contain '\r', because their explicit breaks are part of the design and would not survive a join with blanks. The join check assumes that no caption in this form has a single word wider than its box. If one did, it would break inside that word and the test would fail, which is worth knowing anyway.

The border colour goes in the same place. The layout needs a borderColor that is read separately from foreColor and defaults to black. The renderer should draw the border rectangle with that colour. In ReportAsDesigned, next to the existing foreColor check, I assert that every rptSpec control has a black border.